Quelm can listen to either this computer's audio or the microphone, never both at once, so a two-way call can only be captioned for one side. Users want a "Both" choice that hears the computer's audio and the microphone together in one session. Their own lines should be clearly marked so the two speakers can be told apart on screen and in the help text.

The UI texts class now has an ownLabel-style gap: it knows only two inputs. inputName treats anything that is not "mic" as "This computer's audio", and inputHelp prints "Listening through: " followed by that name or the chosen label. With a "both" input on the model side, the texts need a "Both" name and a label for the user's own lines. The simplest fit is a constant property for that label, "You", next to the other constant strings. I also need a way to say what "Both" means without making the short name long, so I'm adding an invokable inputDetail that returns a longer description for inputs whose name is not enough, and an empty string otherwise. inputHelp can then use that detail for "both" rather than the bare word.

Returning empty for the ordinary inputs keeps the QML simple: it shows the detail only when there is one. inputIcon probably still needs a look for "both", since it currently falls back to the laptop icon. The model's interimMine and the files' "You: " mark belong to other parts. A test should check that inputName("both") is "Both", that inputDetail is empty for "system" and "mic", and that inputHelp while not running and with input "both" uses the detail text.